In the soak test that checks memory stays flat, the memory assertion and its failure message sit on one line. That line runs past the project's usual line width and reads poorly. It should be wrapped so it matches the surrounding style, with the test's behaviour left exactly as it is.

The soak test RandomInputForMinutesShowsOnlyWholeFramesWithFlatMemory records settled_rss and highest_rss. It then uses EXPECT_LT to require that the gap between them stays under 1024. The streamed message reports the settled and peak figures in KiB. All of this sits on a single long line, likely wider than the column limit the formatter enforces, and the neighbouring statements are shorter.

I will put the streamed message on a continuation line, indented under the EXPECT_LT call. That is the form clang-format would probably produce. I will not reword the message or pull the difference into a local variable. That would change more than the layout and is not needed. The comparison, the 1024 bound, the RecordProperty calls and the count_if check for at least 12 frames all stay the same. Nothing else depends on this layout, and no new test is needed because behaviour does not change.